The ALSA volume tests build their `Platform` by listing every service of the fake platform one by one, only to swap in the real ALSA mixer. Any new service on `Platform` means editing each of these lists by hand. They also repeat what the fake platform already knows.

The mixer-less test parses the child process's output into a map and then checks nine keys separately. That makes it long, and a failure reports only the first key that differs.

I want these tests shorter and easier to maintain, in line with the cleanup of the other window tests, without losing anything they check.

Today `figlio()` and `trascinaIlVolumeDelServer()` build a `Platform` with an eleven-entry brace list. That list takes messages, help, keys, dialogs, media, printer, shell, tag and progress from `FakePlatform`, the real `AlsaMixerService` for the mixer, and `fileOpsReali()` for file operations. The only real intent is "the fake, but with this mixer". Spelling out every member couples these tests to the exact layout of `Platform`.

I will replace both lists with `fake.con(nullptr, &alsa)`. This is a `FakePlatform` member that returns a `Platform` with selected services overridden. It says the intent directly, and any future field is filled in one place.

The first argument is passed as `nullptr`. Before trusting it, I need to check in `FakePlatform` what `con` does with a null first argument. In particular, I need to know whether the file operations end up as they were with `fileOpsReali()`. `frmVolume` probably does not depend on them for what these tests observe, but that should be confirmed rather than assumed. The `Platform` also must not outlive `fake` or `alsa`. Both stay in the same scope as `platform` and `v`, so the lifetimes are unchanged.

In `senzaMixer`, the child prints `key=value` lines in a fixed order: `messaggi`, `testo`, `titolo`, `critica`, `Label2`, `Label3`, `Text1`, `top`, `Text1dopo`, each ending in `'\n'`. The parent splits on newlines and on the first `=`, builds a `QMap`, and checks each key. I will compare the whole stdout against one expected string instead.

That check is deliberately stricter. It pins the order, rejects extra or missing lines, and requires the trailing newline after `Text1dopo=0`. It also shows the full actual text on failure, so every wrong value is visible at once. Stray output on stdout would now fail the test, which I want, since the child should print only these lines. The ALSA library's own complaints go to stderr. They are still checked separately through `errori` not containing "ALSA lib", and that check stays.

The test should still pin the same facts. There is exactly one box, "Impossibile aprire il mixer.", titled "Messaggio di errore" and critical. Both labels read "valore". The value is 0 before and after, and the knob goes to the top at 0. The earlier checks that the child exits normally with code 0 remain as they are.